Kontavo can be started twice with the same program folder, and nothing stops it. Both copies then write the company data, the customer list and the standard form without knowing of each other, so one overwrites the other's changes. A second start on the same folder should tell the user that Kontavo is already running there, and end before it touches any file.

Today runProgram first calls platform::recoverFolder on the program folder and then builds the windows. It never checks whether another instance already owns that folder. A second instance would even put back an interrupted save while the first one is still writing. The check therefore has to come first, before the recovery step. I take a platform::ProgramLock on platform::programFolder() for the whole of runProgram, so the lock is released when the function returns. If its state is Busy, I show a platform::MessageBox and return 1. The lock is per folder, not per machine, because separate program folders hold separate data and can run side by side.

The message belongs in its own function, alreadyRunningMessage, so it can be tested on its own. It names the folder and says why the second program ends, using \r line breaks like the other messages. A test should check that a second lock on the same folder reports Busy, that a lock on another folder does not, and that the folder comes back free once the first lock is gone. How ProgramLock behaves when the lock file is left over after a crash still needs a look.